The web panel lets a user set a quantity that is currently plotted on the y axis, even though that value is computed, not set. The ratio axis already hides its two inputs. Every y-axis quantity should leave the panel the same way, and the panel should restore the text a user had typed in a row's value, minimum and maximum boxes.

The row() binding gives JavaScript each parameter's position, small step and tick spacing, but not the text the session holds for the row's value, minimum and maximum entry boxes. When the UI rebuilds a row, for instance after it comes back into the panel, it can't restore what the user had typed. I'll add a "stored" array to row(), built from s.storedtext(i, box) for EntryBox::value, minimum and maximum, always in that order, so the JavaScript side can index it by position.

For hiding rows, the JS probably knows only about the ratio case today. Rather than copy that rule into the script, I'll export one predicate, plotted(i, yaxis). It is true when i equals yaxis, or when yaxis is ratioaxis and i is ATPin or ADPin. The JS still needs updating to call it and to read "stored". A test should check plotted for the ratio axis with ATPin and ADPin, for a plain index on the y axis, and for an unrelated index, and that "stored" has three entries in the right order.